Each scene file hard-codes how many slots it uses (for example 37). That number is copied again in the show data test's table, so adding or changing a scene means editing numbers in several places. I want each scene to check at compile time, from its own enum and built nodes, that it writes exactly the slots it names. Then a scene needs no hand-kept slot count or separate test entry.

Right now the scene file asserts kSlotCount == 37. That only pins the enum's length to a literal. It says nothing about whether build() actually fills slots 0..kSlotCount-1 and leaves the rest empty. The test kept a parallel inUse table to check that against the nodes. The literal and the table drift apart easily, and both must be edited by hand for every new slot or scene.

The better fact to assert is the relationship itself: slot k's op is non-empty exactly when k < kSlotCount. That catches a slot that is named but never written, and a slot that is written past the end of the enum. I'll use the shared usesSlots helper in the scene build header. It walks all kSlotsPerScene nodes and compares op != kOpEmpty with k < count. I'll call it next to readsTracks and drop the numeric assert. The readEnumNames check still ties the names to kSlotCount. The other scene files get the same line. Once the per-scene count is gone, the test can probably read inUse from sceneNames[s].slots->last.